Fixed-asset depreciation and other bulk money updates cannot yet be written as a single set-based SQL statement that gives the same exact answer on SQLite and PostgreSQL. On SQLite, decimals are stored as text, and any arithmetic done in plain SQL goes through binary reals. Large products, such as an original value times a workload share, also overflow 64 bits. We need SQL-level helpers that convert stored decimals to and from whole ten-thousandths, and that compute a rounded multiply-then-divide exactly. Then both engines produce identical, drift-free figures inside one UPDATE.

Today the SQLite decimal support installs a DECIMAL collation, an exact sum() that adds decimals as whole ten-thousandths, and pk_add, pk_subtract, pk_product and pk_quotient. pk_product and pk_quotient take a number of places, and pk_quotient finishes with resultOf(context, rounded * powerOfTen(Money::Decimals - places)). Those helpers cover decimal-to-decimal expressions. They do not let a statement work in whole ten-thousandths. So a depreciation UPDATE cannot take a value's units, scale them by a ratio, and write a decimal back without leaving exact arithmetic. The SqlDialect is gaining decimalUnits, decimalFromUnits and mulDivRounded. On PostgreSQL these are plain NUMERIC expressions. SQLite has no such types, so it needs installed functions behind those names.

I am adding three deterministic scalar functions. pk_units(decimal) returns the ten-thousandths as an integer, using the existing unitsOf. pk_decimal(units) goes through Money::fromUnits(...).toPlainString(), so the text it returns has the stored shape and the collation and other functions read it back unchanged. pk_muldiv(a, b, c) computes a × b ÷ c rounded half up. I considered using pk_product and then pk_quotient. That route rounds twice and keeps the intermediate as a decimal. The product itself can exceed qint64: the test case 900000000000000 × 33333330000 does. So I form the product in __int128 and round once, adding one when 2 × remainder ≥ c. That matches the PostgreSQL form div(2ab + c, 2c) for non-negative inputs.

Edge cases: any NULL argument gives NULL, the same as other SQL functions. pk_muldiv rejects a or b negative and c ≤ 0 with an error rather than defining rounding for signs. The depreciation inputs are non-negative, and a zero divisor must not reach the division. Results outside ±LargestInteger raise "decimal arithmetic overflow" rather than wrapping. That bound is the qint64 maximum, and the check is symmetric, so the minimum qint64 is refused too. resultInteger is shared by pk_units and pk_muldiv. pk_units can in principle produce a wide value from very large text, which is why it takes an __int128. pk_decimal reads its argument with sqlite3_value_int64, which fits the units column range.

Registration goes after the existing table loop and is chained on rc == SQLITE_OK. Any failure then reaches the same DbError throw. The header comment should name the three functions and the dialect methods they support. The dialect's SQLite implementations just wrap their arguments in pk_units, pk_decimal and pk_muldiv.

A test should run on both engines. It should round-trip the amounts 0.0001, -12.3456, 1234.56 and 99999999999.9999 through decimalUnits, compare against money(amount).units(), and check that decimalFromUnits(units + 1) stores money + 0.0001. It should confirm that decimalUnits(NULL) is NULL. For mulDivRounded it should pin down the half-up boundaries: 1/8 gives 0, 3/8 gives 0, 4/8 gives 1, 10000/3 gives 3333 and 20000/3 gives 6667. The over-64-bit product case should give 2999999700000.